The main window gives no way to reach the frequency-response (Bode) measurement. Users need a "周波数応答" entry under the run menu that opens that window. It should keep its curves between openings, and it should stop the toolbar from touching the card while a sweep is running.

Right now the run menu holds only "測定実行" and "停止", and neither is connected to anything. The only secondary windows the main window knows about are the settings dialog and the display window, the latter created on first opening and kept for the whole run. I want the Bode window handled the same way: a raw pointer that starts as nullptr, is filled on first use with the main window as parent, and is then shown, raised and activated each time. This keeps the measured curves across openings. A QPointer would let the window be thrown away, and that is the wrong lifetime here.

The window shares session_, box_ and chooser_ with the main window. While it measures, the card belongs to its run, so its busyChanged signal should disable toolbar_. That blocks LOAD, GO, STOP and SAVE from cutting in. A forward declaration in the header and the include in the source are both needed. The menu test should check that the new entry comes third, under the object name frequencyResponse.